A TabCanvas can't be built or tested on its own today. It fetches its settings, its shown device name and the window's error texts from the application singleton. That means a test or a second window can't give a channel its own configuration or leave out a window. Each channel should be built from settings that are handed to it, plus the window's error texts when there is a window. Current callers must keep working unchanged.

Right now TabCanvas gets everything through vur(). The constructor takes `*vur().cfg` to read opc_output_filename and the register keys. compile_pattern_setting calls `vur().cfg->get_str`. device_name and the anonymous shown_name both go to `vur().cfg->shown_name`. render_chart copies `vur().wnd->error_messages` when the window exists. So every TabCanvas needs a fully started application, and the now_seconds helper is duplicated in the two source files. I will store a `Cfg&` member and an optional pointer to the window's error vector. I'll add a constructor that takes both, with the pointer defaulting to nullptr, and keep the single-argument constructor delegating with cfg_store() so existing callers still compile. A pointer fits better than a copied vector, because the window's errors change over time and the chart has to show the current ones at each render. The window has to outlive its tabs for this to hold. I need to check that VODAze, which now takes its prefixes and an Actions struct, owns its canvases. The local helpers move to wall_clock.h and juce_text.h, and device_name goes away.

The `cfg` member need not be declared before the others, because only the constructor body reads it, after every member is initialised. A test should build a TabCanvas against a standalone Cfg with no window. It should check that the registers and the shown name come from that store, and that the chart shows only the channel's own errors when window_errors is null.